The strong computer opponent now reads what the table has shown from one shared record of the match and deal, not from per-view copies of bids, plays, tricks and sheet. Its search must follow that layout and take its own bid and tricks from its own fields. It also plays too weakly. It samples few deals per decision and searches its own play exactly only in the last three cards. Once it has missed a bid in the pool it treats a further miss as costing nothing extra. We want stronger decisions that still come back quickly.

The search builds its sampled deals from a SeatView. DealFromView copies the players, bids, tricks taken and plays straight off the view. BidsAgree and FillBids read view_.bids and view_.players. Bid sums view_.bids to find the dealer's forbidden bid. The view is being reworked so that what every seat has seen alike sits in one TableSeen record that the game keeps as the table shows it. A view holds a pointer to it, plus the seat's own cards, its ownBid and ownTricks, and the trick under way. All of these reads therefore have to go through view.table, and the plays come from table.Plays() rather than a span on the view.

In DealFromView I take the table's bids and tricks and then overwrite the seat's own entries with view.ownBid and view.ownTricks. The view carries those separately, and the seat should trust its own fields for itself. Probably the table only holds a bid once it is revealed. BidsAgree and FillBids already skip the deciding seat, so the table's entry for that seat never matters there. The trick count and cards in the trick now come from table.trickCards, still clamped to the number of plays. None of these reads check for a null table, though the fingerprint code does. I am relying on every view handed to the search carrying a table, and the code that builds views still needs a look to confirm that.

MissCost is the real behaviour change. Today it returns 0 unless the sheet is present and the seat has made every bid of the pool, and then 60. That says a seat that has already missed once loses nothing beyond its deal score by missing again. That is wrong: a miss still stops it keeping the pool's premium and can cost it its best score of the pool. I am making every miss cost a base 50, and adding 60 when allBidsMade is still true for the seat, so a clean record costs 110 to lose. I could have kept the single figure and only dropped the null check. But that leaves a seat that has missed once playing as if misses were free, which is exactly the loose play I want to remove.

I am also raising the search's effort. The card budget goes from 40,000 to 200,000 cards played. The world counts go from 96 to 200 at most, from 48 to 150 for bids, and from 16 to 40 for the trump choice. The seat's own play is searched exactly at 4 cards left, up from 3. kMinWorlds stays at 12. The heading comment still promises a decision in a few milliseconds. That needs checking against real play at these levels, and the exact search at four cards is the part most likely to grow in cost.

The other files move in step. HiddenCards reads the turned card, plays and players from the table. RulesPlayer decides from ownTricks and ownBid. KeptView copies the whole table. The game keeps its own TableSeen in place of its separate play list and sheet figures. Elsewhere, any code still reading view.bids, view.plays or view.sheet has to be found and moved over.

Tests should pin down the new MissCost values: 50 for a seat that has already missed a bid in the pool, 110 for one that has not. They should check that DealFromView puts ownBid and ownTricks into the deciding seat's slots even when the table's entries differ, and that trickNumber and cardsInTrick still come out right mid-trick. They should also check that the dealer's forbidden bid in Bid still ignores unrevealed bids, which are negative.